When a large file is wiped in normal mode, the final truncation to zero length is done in a single call. Freeing all of a big file's blocks at once can stop the window from painting for a noticeable fraction of a second. Truncation should let the window stay responsive, and an aborted file should still end up empty.

Today FinishFile, when not sending to the recycle bin, calls file->Truncate(error) once and then Flush. On a multi-gigabyte file that one call frees every block, and the UI cannot repaint meanwhile. The overwrite passes already deal with the same problem by flushing every kFlushSliceBytes. I'll do the same for truncation. I'll give IFileHandle::Truncate a target length, and then cut from the end in 64 MiB steps (kTruncateStepBytes) inside a TruncateInSteps helper. Between steps it calls m_host.KeepAlive() so the window can breathe. That means FinishFile needs nLength passed in from WipeFile. IRunHost gains KeepAlive, and every implementation has to follow, including the recording test host (it records "alive") and the POSIX handle test, which now calls Truncate(0, ...).

The loop should truncate at least once even for an empty file, so it is a do/while. KeepAlive runs only after a step that leaves bytes behind, not after the final cut to zero. I won't check Cancel between steps: an aborted file should still be left empty. The test pretends a length of 2·step + 5. It expects three truncates between the pass's last flush and the final flush, then close, rename and delete, and exactly two "alive" events.